The `info` command reports a layer's cells, extent, levels, tile counts and bytes on disk. It does not say which pyramid levels carry value attribute tables. Now that local int32 layers can have such tables built per level, a user has to probe each level with `vat show` to find out which ones exist. `info` should list the levels that have a table, in both the text and the JSON output. For layers outside the local store, where this cannot be known, it should say so plainly. If the lookup fails, the command should fail with the usual one-line error.

Today `RunInfo` resolves the layer reference and gathers `LayerFacts`. It then hands both to either `PrintText` or `PrintJson`. Neither printer knows anything about value attribute tables. Tables are a separate concern from the facts gathering, so I do not want to push them into `GatherLayerFacts`. I will compute the list in `RunInfo` and pass it to both printers as a plain vector of level numbers (`int16_t`, which matches how levels are named elsewhere). That keeps the printers pure formatting.

Tables exist only for layers in the local store; the new tool errors say "kept only in the local store". So I only query when `ref->local()` is true. I open the layer with `OpenLayerByName` and ask the new vat helper `LevelsWithTables` for the levels that have one. Either call can fail, and either failure goes through `Finish` like the earlier steps. That keeps the one-line error and failing status. I still need to check that `LevelsWithTables` returns an empty list for a float32 layer rather than an error. Otherwise `info` would start failing on float layers. I expect the helper is written that way, but it needs a look.

For output, the text form gains a "vat tables" line placed just before "on disk". It prints only for local layers, like the on-disk line. It shows the levels comma-separated, or "none". JSON gains a `vatLevels` key. It is an array for local layers (empty when there are none) and `null` for remote ones, which matches how `bytesOnDisk` already uses `null` for "not knowable". Both forms need the same join, so I write one small `LevelList` helper that takes a separator and an empty-case string. Text passes "none". JSON passes an empty string and wraps the result in brackets, giving `[]` or `[1, 3]`.

While here, `JsonString` and `JsonNumber` are defined locally in this file. The new vat command also emits JSON (`vat show --json`), so those two belong in the shared text-format helpers. I move them into that shared file, declare them in its header, and drop the local copies. I include the vat tables header for `LevelsWithTables`.

Opening the layer a second time after `GatherLayerFacts` costs a little. It is simpler than threading an open handle through the facts code, and `info` is not hot.

Tests should pin down that `info` on a fresh local int32 layer reports "none" and `[]`. After `vat build` on a level, that level should appear in both forms. A remote layer should give `null` in JSON and no text line. A damaged table file should still let `info` list the level, provided `LevelsWithTables` only checks for presence. I need to confirm what it does there, since the test that truncates `cut.WB` exercises `vat show`, not `info`.